Make sure the port picker handles a serial port that some other owner already holds. That port should still show in the list of valid ports, but the picker should not offer it. Picking must leave the other owner's connection open and must show no error prompts.

Pick offers only the ports that actually open, and it preselects the current one. GetValidSerialPorts reports the ports the system knows about. A busy port falls between the two. It exists, so it belongs in GetValidSerialPorts. It cannot be opened by us, so Pick should leave it out. I want that split pinned down rather than assumed. I still need to check how Pick probes each port. A failed open on a held port must not raise an error prompt. The probe also must not disturb the holder's open handle.

The test sets up a second peer, on port 3, in the same ports directory. A separate TVKComPort opens it with error display off. The test then expects five things. GetValidSerialPorts returns 1 and 3. With Confirm false, Pick returns false and the picker's items hold only the first peer's entry. Afterwards the holder is still open and nothing was prompted. These checks cover what the probe does to the other owner, not only the list contents.